The status page accepts any non-empty STATUS_TOKEN, even a one-letter one like "a". It should refuse to start when the token is shorter than 16 characters, whether it listens on loopback or on the network. The refusal should say how long the token is and how long it must be. Users also need an easy way to get a suitable token, so `tellwick --new-token` should print a random one and exit.

Today StatusPageRefusal returns nothing, meaning the page may start, whenever the address is loopback or the token is non-empty. Token length is never checked. I'll add the length test first, before that early return, and make it apply only when a token is set. A missing token on loopback stays allowed, but a token someone did set and made too short is refused everywhere, loopback included. The limit goes in a MinTokenLength constant in the header, so the check and the message share one value. The message gives the actual and required lengths and points to --new-token. It should mention that option only when a token was given, because the old message about a non-loopback address with no token stays as it is.

NewStatusToken fills 24 bytes from QRandomGenerator::system() as six quint32 values; 24 divides evenly by 4. It then encodes them as base64url without padding, which gives 32 characters that can go in a URL unchanged. The command-line side needs the new option, an entry in the windowless list, and a branch in main that prints the token. Existing tests that use "s3cret" need longer tokens. The tests should pin down the cases on either side of the limit: 16 characters allowed and 15 refused, on loopback too. They should check that --new-token appears in the refusal only when a token was set. They should also check that two new tokens differ, are at least 32 characters, use only URL-safe characters, and pass the refusal check on 0.0.0.0.